The reply-check fuzzer trusts the code under test to say when a check code is wrong. It only flags a problem when the log already says "校验错误" and a grid value changed. A check that wrongly accepts a bad reply therefore passes unnoticed. The harness also always runs on the same eight fixed grid rows and on command numbers that are not real commands, and its input is awkward to write seeds for. I want the fuzzer to judge replies by an independent check code and to vary the grid itself, so that bad replies that slip through are caught.

Today `Run` reads its choices with FuzzedDataProvider: an entry with a reply check, a first row, a meter format, an address, a command from 0 to 60 with an optional write-pending offset, a row, some flags and a reply state. The rest of the bytes become the reply. The grid always comes from `kRows`, eight rows with four-digit addresses and ordinary widths. After `CheckReplyFor`, the harness aborts only if `CommLogText` contains "校验错误" and the values moved. So the verdict under test is also the oracle. A routine that misjudges a check code never writes that text and is never caught. The QM routine is being reworked so the echo is logged whatever the check code gave, which makes leaning on the log even weaker.

The cause is that the harness has no view of its own on whether the reply is good. I will give it one. `ownchecks.h` computes each code's check independently, and I pass it into `Run` through an `OwnCheck` function pointer that takes the code, the meter type code and the reply frame. The failure condition becomes: values changed, and the reply's own check fails. The log is no longer part of it. Every fuzz target that calls `Run` has to pass its table's own-check function, so those callers need updating alongside this.

A second gap is that random bytes almost never form a reply whose check code holds. Most inputs therefore only test the rejection path on garbage. Once an input's reply passes its own check, as each seed should, I run the whole exchange again from the same input. This time the reply is `ownchecks::Garbled`, which is the reply with one character of the check code changed. That way every good reply also tests the path that should refuse it. To support this, I split the work into `Exchange`, which builds the state from the input and optionally takes a replacement reply, and `Run`, which decides whether to retry and reports the failure. `Exchange` returns an `Outcome` holding the code, meter type code and reply, so the retry and the own check use the same values. If `Garbled` finds nothing to change, there is no retry.

For seeds, I drop FuzzedDataProvider, which takes integers from the end and makes hand-written inputs opaque. In its place, a small `Input` reads one byte per choice from the front, and a missing byte reads 0. The header is seven bytes: entry, format, meter address, command, flags, row layout, and row count. Then come the grid rows, then the reply. Commands come from a list of real command numbers, and a set top bit adds the write-pending offset. The flags byte carries show mode, driver, second check, reply state and meter name.

The grid now comes from the input. There are 0 to 15 rows; each row's name comes from a list of usual texts, and its address, width, attribute and decimals come either from a list of usual texts or, when the byte's top bit is set, from up to seven raw bytes. That covers empty cells, odd address lengths and arbitrary bytes. The grid has 11 columns only when the edition has a width column, otherwise 10, and each row also gets its number. Some edge cases need care. Zero rows is allowed. `CurrentRow` can land past the last row, since `rows >> 3` reaches 31. A raw cell that runs out of input stops short. `ConMeterAddr_Change` now runs after the grid and meter name are set. The built request is also sent through the window when it is not empty, so the state matches what the cycle leaves.

For tests, I want seeds of correct replies for each checked code. With those in place, a routine that lets a garbled check code change a value aborts with "a reply that fails its own check code changed a value".